Two removal tests each build their own snapshot of the files on disk, and they do it with nearly the same inline code. One snapshot covers whole trees under some folders plus the files directly inside others, then sorts the result. The repetition makes the tests harder to read, and the two copies can drift apart. I want one shared way for a test to say "these folders in full, those folders only at the top level" and get a sorted list to compare before and after. Behaviour should not change. The comments above both tests should also be made shorter.

Right now HostileValuesRemoveNothingThatIsNotThePlayers has a `world` lambda that builds a list in two steps. It runs list_files over b_, linux_folder and drivers, then appends shallow_files for system, windows.text() and "C:", and then sorts. AnOverlongDataPathCreatesNothing has its own lambda that does the same kind of thing with different folders. It starts from shallow_files("C:"), adds list_files(b_), and sorts. Both tests compare the snapshot taken before remove_player with one taken after. Because every result is sorted, the order in which the pieces are gathered does not matter. That means one helper can cover both tests without changing what they compare.

I'll add a free function beside shallow_files and system_folder that takes two initializer_lists of std::string. The first list holds the deep folders and the second the shallow ones. It returns the sorted vector. I'm choosing initializer_list over a variadic template or two vector parameters because call sites stay short, like files_of({b_}, {"C:"}), and the first test already loops over braced lists, so the style fits. That needs `<initializer_list>` included. One edge case is that the call passes the literal "C:" next to std::string values. With a parameter of std::initializer_list<std::string>, each element is copy-initialised into a std::string, so the mixed braced list converts fine. The old code needed an explicit std::string("C:") only because it used range-for with auto-deduced lists.

In the hostile-values test I'll keep the `world` lambda so its later calls stay the same, but its body becomes a single call to the helper. In the overlong test the lambda goes away and before/after call the helper directly. The order of gathering changes there, since shallow files were collected first and now come after the deep ones. The sort cancels that out. Only those two places use this pattern here. Other test files may have similar snapshots worth a look, but I'll leave them alone for now.

No new test is needed, because this is a refactor of test scaffolding. The check is that both tests still pass and still compare the same sets of files. I'll also trim the two comments so each keeps its point in fewer words. For the hostile values, nothing that is not the player's is removed, the Add/Remove entry stays exactly when a value is refused, and the log names each place. For the overlong path, the removal creates no folders even where the system's lookup would.